The stored effects operator is larger than it needs to be. For every level it keeps the full rows-by-columns real spectrum of the swapped unit-cell field, and it can optionally build the imaginary half as well. That field is even, so its spectrum is real and mirror-symmetric in both directions: the imaginary half is only rounding noise, and most of the real half repeats itself. I want the operator to hold only the part that is not redundant, with no option to build the imaginary part, while forward runs give the same results. This matters because the operator is kept between runs and grows with the grid.

Today `EffectsOperator` carries `re`, one My×Mx float grid per level, and can also carry `im`. `build_effects(g, eff, both, threads, stop)` takes a flag for filling `im`. The stored forward run never asks for it, and the existing test already checks that `im` is below 1e-5 of `re`. So the flag only produces noise. It also keeps a second full-size copy around for anyone who sets it.

The cause runs deeper than the flag. The swapped unit-cell field is even in both axes. Its DFT is therefore real, and its value at (r, c) equals the values at (My−r, c), (r, Mx−c) and (My−r, Mx−c). Storing the whole grid wastes roughly three quarters of the memory. My plan is to keep only the quadrant up to the Nyquist index in each direction, probably My/2+1 by Mx/2+1. I'll also record the full `rows` and `columns`, so a reader can rebuild any index. An accessor `at(k, r, c)` will fold r and c into the quadrant, and `levels()` will replace callers that used `re.size()` as the level count. I could have just dropped `im` and kept the full `re`. That is simpler, but it gives up most of the saving the symmetry offers. Folding indices costs little next to the convolution that consumes the operator.

Edge cases sit in the folding. With an even dimension the Nyquist row or column maps to itself. With an odd dimension there is no Nyquist term, and the quadrant size has to round correctly so that every folded index is in range. Index 0 must map to 0, not to the dimension itself. The random model in the test uses 10 by 8, both even, so I should check odd sizes by hand or add such a case elsewhere. The `stopped` path must still leave the operator empty, and a rebuild after a geometry change must resize the quadrant, not reuse the old one.

Other things change with it. The boolean goes out of `build_effects`. Every caller that passed `true` or `false` needs updating, including the stop test, which now calls `build_effects(g, both, 1, stop_second)`. The code that reads the operator in the stored run probably indexes `re[k][r][c]` directly, and needs to go through `at` or the quadrant with folding. `effects_fit` and the reuse path should keep working off `key`. Equality checks in tests switch from `re` to `quarter`.

For the test, the old `buildEffectsFillsBothHalves` no longer makes sense. I'll replace it with a check that the operator is the even spectrum. The operator built alone should equal the stored run's quadrant bit for bit, for 1 and 4 threads. Its `im` should stay empty, its key should match the geometry, and the stored operator's `rows`/`columns` should equal My/Mx. Then, independently for each of the 3 levels, I'll fill the swapped unit-cell field in double with `swapped_unit_cell_field` and transform it with `fft_2d` forward. Two things must hold there. The imaginary maximum must stay under 1e-5 of the real maximum, which confirms evenness. And `stored.at(k, r, c)` over the full grid must match the double real part within 1e-5 relative. That last check is the one that exercises the folding across all four quadrants.

The geometry-change test should compare `levels()` against `den.size()`. The thread-count and stop tests should compare quadrants. That keeps the assertions about reuse and about stops leaving the operator untouched, now phrased in terms of the compact storage.